In this screen-test helper, the name of the helper that returns the dialog behind an ID card button says nothing about which screen it belongs to. It reads as if it could apply to any opened dialog. The comment on the `shows` field of `Step` also explains it only for Type and LimitName steps, although Copy and Within steps use it for the question. I want a clearer helper name and a complete field comment, so test authors can read the steps without guessing.

The helper now called `Opened(int id)` casts `Screen()` to `C34_IdCard` and returns `ExpandDialog()` when `id` is `C34_IdCard::kExpandId`. For any other id it returns `NegaDialog()`. So it only works on the ID card screen, and it quietly treats every non-expand id as the nega button. The name `Opened` hides both facts. At its two call sites, in `ChangeStep` and `FindStep`, it looks like a general "whatever dialog this button opened" lookup. I am renaming it to `IdCardDialog` so readers see it is tied to that screen. I am keeping its behaviour as it is and not building a general per-screen dialog lookup, because only Within and NegaList steps use it, and the comment above it already says it is for the ID card screen.

Both call sites pass the result straight into `Within`, together with a `Press(step.id)` opener. Renaming them in the same edit keeps things compiling. Other uses of `Opened` may exist elsewhere in the file or in other files, and I still need to check for them. The `shows` comment on `Step` gets extended to say that for Copy and Within steps it holds the question text. This matches how those steps probably read the field. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.